On a small screen, such as a projector, the explore chart's legend can swallow the plot. Every kept curve's entry lists all its differences and wraps below the plot, so with two kept curves the plot shrinks to a sliver. Printing has a separate problem: the chart ignores the paper colours it is given. Its curves and legend keep their screen colours, with no dash styles to tell them apart in black and white.

On screen, the plot should keep most of the chart's height, and each kept curve's full description should still be readable on demand. A printed page should use the paper colours and line styles, legend included, and leave out the measuring cursor.

Today the explore chart's OnPaint lambda throws away the ChartColours it receives and calls Paint(painter). Everything is therefore painted from ChartPalette, whether it goes to the screen or to paper. Legend() builds its entries from ChartPalette too, and each LegendEntry holds only a QColor. A paper legend could not show a dashed velocity or force line even if the colours were passed through. ChartColours also has no DrivingForce member, so there is no paper style for the force curve. I add one to ChartColours: the palette's colour on screen, and a dash-dot green on paper. I pass the colours into Paint and Legend and make LegendEntry carry a whole ChartLine, which needs an equality operator so tests can compare it.

The layout problem comes from PlotRect(). It reserves the wrapped legend's full height below the plot. Each kept entry names every differing value, so on a projector-sized chart the legend can take most of the height. Simply cutting the text would lose what distinguishes the kept curves. On screen I therefore fall back to a single row when wrapping would leave the plot less than half the chart's height. The row sits beside the time axis' caption, each text is cut to its share, and a tooltip gives the row's texts in full.

Dividing the row equally would waste space on short labels like "current". Instead I share the width fairly: short entries get all they want, and the longer ones split what remains evenly. Paper keeps the wrapped legend, because a printed page has no tooltip, so the choice depends on the colours being painted. For the same reason, PlotRect gains a colours-aware overload. Tooltips need an event() override that answers QEvent::ToolTip over the row. I still need to check that the cursor and marks are skipped when painting in paper colours.

The existing tests need updating to call Legend(ChartColours::Screen()) and compare legend[1].line.colour. The projector test should keep two curves and then check that the plot keeps at least 120 rows. It should also send a tooltip help event just below the plot and confirm the tooltip contains both kept entries' full texts.